The Startup Control page only manages startup entries: a list tab and an options tab. It has Processes and Services tabs, but they show nothing useful: no lists, no status text, no commands, no context menus. Users who want to see which processes are running, or what state a service is in, have to leave the tool. The page should fill both tabs with working lists. Each list should load when its tab is first opened, report its status in the status area like the startup list does, and answer buttons, notifications and right-click menus.

At the moment the page's dispatch functions only know about the startup list and the options. Create builds the tab page, the startup list and the options, then fills in the control lists for ListTab and OptionsTab. Layout lays out those same parts. Status writes the tab status and adds a startup count only when ListTab is shown. Command handles the filter radio buttons and passes everything else to StartupListCommand. Notify handles location item changes and otherwise calls StartupListNotify. ContextMenu only asks the startup list. ProcessesTab and ServicesTab exist as tab indices, but nothing fills or drives them.

My plan is to put the processes and services code in their own modules and have this page call into them in the same places the startup list already does. Each module's Create takes the tab's controls vector, so the module owns its control IDs and this page does not have to list them by hand. Loading waits until the tab is first shown, through LoadProcessesOnce and LoadServicesOnce, because listing every process or service at page creation would slow startup for users who never open those tabs. It also sits before the Status call in ShowTab, so the first status line reflects the list once it has loaded. Command and ContextMenu take an "if I handled it" answer from each module, and Notify takes one from the services module; each stops there when a module handled it, falling back to the startup list. Because of that, control IDs must not overlap between the modules. The message ranges they probably use for background loading are reserved next to kStartupMessageFirst, at offsets 0x1F0 and 0x210.

Two things need checking. The processes module needs no Notify hook here, so that is probably correct, but it is worth confirming. A module must return false for controls that are not its own, or the startup list will stop receiving commands. Tests should pin down that each list loads only once across repeated tab switches, that each tab's status shows the right text, and that startup-list buttons and menus still work.